Redrawing a plot that follows growing files walks every point in view again, both to widen the vertical scale and to compute the statistics text, even when a refresh only appended points. With large files this gets slow. Keeping these figures while points are only appended would avoid that, as long as they stay exactly equal to a full count.

At present `DrawPlot` calls `Statistics(PointsInView())` on every draw, and `WidenToView` loops from `ViewStart` to `ViewEnd` to find the low and high. Both are linear in the view, while a following refresh usually only adds points at the end of `Series`. I plan to cache the minimum, maximum and sum for a range from Start to End. The cache carries on as long as Start is unchanged and End has not shrunk. Otherwise it restarts from the value at Start. I also clear it wherever `Series` is cleared, in `AppendNewFrames` and `SortFrames`. Summing in file order from the same start keeps the sum bit-identical to `Statistics`. So I share the mean and deviation tail as `WithSum`. The deviation still needs one pass over the points, because it depends on the mean.

The cache does not apply in time mode, where `TimeSeries` is used, or to an empty view. A NaN anywhere, including the first value, makes `std::min` and `std::max` depend on argument order. So I flag it and fall back to the old loop rather than trust the cached extremes. Tests should check that a NaN in the first or a later position leaves the 4.9/5.1 limits of a constant series. They should also check that `ViewStatistics` equals `Statistics(PointsInView())` after every refresh and after switching variable or sort.